Undo and redo now exist for the card design, but typing a font size into the style bar's size box records every keystroke as its own step. Typing "12" therefore takes two undos to reverse. A size typed in one go should undo as one step, the same way other typed fields behave.

Today StyleBar::onSizeEdited returns early while style events are suppressed. Otherwise it reads the leading number of the text and calls applySize only when the number is at least smallestTypedSize. Each accepted edit changes the design, and the history records every design change as its own step. I want consecutive edits to coalesce. The history already has mergeNext with a Merge kind and a key, and the item text inputs and the paper fields use Merge::Typing with their own index ranges. I'll call it just before applySize, keyed on DesignHistory::fontSizeIndex plus the selected item. Size typing for one item then merges with itself but not with item text or paper typing, and not with size typing for a different item.

I'll also invert the threshold test into an early return, so the merge is only marked when a size is really applied. A rejected partial value such as an empty box then does not start or extend a step. A test should type a multi-digit size and check that one undo restores the previous size. It should also check that typing a size after typing item text stays a separate step, and likewise a size typed for a different item.